Test helpers that run outside programs (python3 scripts, perl snippets, pdftotext, tabletool) each do it their own way: some build a shell string for popen with hand-quoted arguments, one uses QProcess. Paths or field lists containing quotes or spaces can break the command, stderr handling differs from helper to helper, and exit status is checked unevenly. The tests should run external tools one consistent way, passing arguments as-is and reporting exit status, output and errors alike.

In this workspace file there is a free function, runCommand, that hands a command line to popen, reads stdout in chunks and turns pclose's result into an exit code. dbfRows uses it to call the dbf_rows.py script under /usr/bin/python3. It wraps the DBF path in single quotes, passes fields unquoted and appends "2>&1" so errors appear in the same output. A path containing a single quote would end the quoting early. Other tests follow their own patterns: popen with fgets and a 512-byte buffer, or QProcess for pdftotext. The tabletool test calls this same runCommand.

My plan is to use the shared helper in support/Process.h in every one of these places. It takes an argument vector, so nothing passes through a shell, and it returns an Outcome holding status, out and err. Its errorsToOutput option takes over from "2>&1" where a caller wants stderr mixed into stdout. Patching runCommand's quoting in place would leave the other copies unchanged. dbfRows keeps the same contract: it expects status 0, shows the output on failure and splits the output into rows. Once no caller remains, runCommand goes away along with the <array> and <cstdio> includes. Some header, probably OperationsWorkspace.h, still needs a look for a declaration of it.

For testing, the existing dbfRows and tabletool checks should still pass with the same expected rows and the "3 rows appended" message. I would confirm that a failing script still puts its stderr text into the failure message, since that output now comes from errorsToOutput and not from the shell.